The planner's look-ahead plays every later stone with a simple greedy rule. Late in an end, that rule misjudges how the position will finish. The shortlist size is also fixed in the code, so neither it nor the look-ahead quality can be tried from the command line. There is a second problem: `--sims` counts sampled executions, not the simulator calls that actually cost time, so a "fixed" budget says little about the work done. I want stronger late-end look-ahead that can be tuned from the command line, and a fixed budget measured in simulated shots. A fixed budget should still stop under a time limit.

Right now `sample_value` plays a candidate with noise and then rolls every later stone through `rollout_shot`, which uses a greedy rule. `SearchBudget::samples` counts those executions. Each execution calls the simulator for the candidate and once for every stone to the end, so its cost depends heavily on the shot number. The shortlist also spends `GLANCE_SAMPLES` per candidate, and that spending is not counted. The shortlist size is the constant `SHORTLIST`.

I'll keep the greedy rule as `greedy_shot`. From a configurable stone number on (`careful_from`, default 10), the rollout will pick among a few proposals: the greedy shot, draws, hits on up to two enemy stones in the house, and a guard and a throw-away when we hold shot. It judges each proposal by one simulation and scores the stones as they lie. This multiplies the simulator cost of late stones, which is why the budget has to count simulations rather than samples. Both `sample_value` and `careful_shot` take a counter by reference. `shortlist` adds its glance cost to the counter. `Decision` reports samples and simulations separately. I'll move the shortlist size into `PlannerOptions` and expose both new settings as flags. `--careful-from` runs from 0 to 16, and 16 means the careful rule never runs.

Some edge cases need care. With a fixed budget, the time limit should still cut the search short. The command line currently feeds `--move-ms` into the time plan even when `--sims` is set, so in that case I'll give `plan_time` a huge move time, leaving only the clock to bind. `careful_shot` can make at most eight proposals. Its three fixed proposals, two hits and two more when we hold shot make seven, so that array is safe. Tests should pin down that a fixed simulation budget is deterministic for a given seed regardless of thread count. They should also check that the reported simulations include the glance cost, and that `careful_from = 16` reproduces the plain greedy rollout.